When the window closes, the running log is just closed and nothing checks whether it was written completely. A failed write goes unnoticed. Closing should end the log properly and tell the user when it was not complete. Buffered lines should also reach the disk regularly, and the time left should show while logging.

Right now FormClose calls LogFile.Close() and moves on. Whether the file ended complete or a write failed along the way is never reported. LogFile is built without any way to swap its write call, so a test can't make a log write fail through the window. I'll hand LogFile a write function from TfMainDeps, as a new logWrite member, and pass it through RecordedWindow and the window test fixture. An empty function means the system's write call. That matches how prompts and clock are already injected, so I'm not adding a separate seam.

FormClose will call a StopLog that closes the file and reports why if it wasn't complete. Stopping from the tick box should probably share this path. I also need two timers, created in SetUpLogTimers before Timer2 starts. One is a single-shot flush timer, armed while lines wait in the buffer, so data reaches the disk without waiting for close. The other refreshes the countdown. Tests should check that a failing write, given through SetLogWrite, produces the message box, and that a clean close stays silent.